The test helpers for paths that are not plain files are called "special files", and that word misleads. Besides pipes and device nodes they cover a folder, a socket and a symbolic link to a pipe. The code under test refuses all of these for one reason: they are not regular files. The wave player's error even says "not a regular file". Readers of the tests should find the same idea in the helper's names, the fixture's accessors and the test suite names. The tests should still check exactly what they check now.

Today a shared test header offers a `SpecialFile` enum with Pipe, Device, Folder, Socket and LinkToPipe. It also has an `AllSpecialFiles` array, `NameOf`, `PrintTo`, `SpecialFileCaseName` for naming the parameterised cases, `MakeSpecialFile`, and a `SpecialFileTest` fixture. Most suites override the fixture's virtual `specialName()`, and each reaches the resulting path through `special()`. In this file two suites use it. `OpenRegularFileRefuses` expects EISDIR for the Folder case and ENXIO for the others, and checks that `FileTypeAt` is not S_IFREG. `SettingsFileIsSpecial` checks that `ProfileService` reads such a settings file as the fallback and refuses to write it, leaving its file type unchanged. Other suites use the same helper for the event file, the Murphy sayings and the wave file.

The naming is the problem, not the behaviour. "Special file" usually means a device node, perhaps a FIFO, but a folder or a symlink hardly fits. What all five kinds share is exactly what the production code tests for: not S_IFREG. So I rename the concept to match. The header becomes NonRegularFiles. The enum becomes `NonRegularFile`, with `AllNonRegularFiles`, `NonRegularFileCaseName` and `MakeNonRegularFile` alongside it, and the fixture becomes `NonRegularFileTest`. The per-suite hooks also need names that don't repeat "special". For those I choose `oddFileName()` and `oddFile()`: short accessors that read well inside the long `OutcomeWithin` lambdas. A longer `nonRegularFile()` would push several call sites past the line width.

I could keep the old header and add aliases so callers move over time. But every user is a test in this project, and the rename is mechanical. Keeping two names for one concept is the very confusion I am removing. So I do it in one step. The header moves, and every including test switches its include: this file, the event/Murphy/address-book tests, and the sound module test. In the sound test the include also moves to keep alphabetical order. The suite classes are renamed too, from `...IsSpecial` to `...IsNotRegular`. This applies to `SettingsFileIsNotRegular` here and to `EventFileIsNotRegular`, `MurphyFileIsNotRegular` and `WaveFileIsNotRegular` elsewhere. The build lists that name the header probably need the new file name as well; I still need to check that.

One side effect needs thought. gtest suite names change, so any `--gtest_filter` in scripts or CI that names `SettingsFileIsSpecial` or similar would silently match nothing. I still need to search for such filters. The case suffixes stay the same, because `NameOf` still returns "Pipe", "Device", "Folder", "Socket" and "LinkToPipe". The Device case still skips unless the test runs as root. I change nothing in `MakeNonRegularFile` beyond the names, so the skip reasons keep their wording.

The bodies of the test cases must keep their meaning exactly. Folder still expects EISDIR, and the other kinds expect ENXIO, for both O_RDONLY and read-write access. The settings read still yields "<fallback>" and the write "refused". The file type before and after the save must match. The event file still fails `FileCanOpen` and `ValidateEventFile` and reports "File access denied". The wave error text is still built from the path via `.arg(oddFile())`.

No new test is needed, since behaviour doesn't change. What I check is that the whole project compiles with no leftover reference to the old names. Every parameterised suite should still instantiate all five kinds, with the same pass or skip pattern per case as before. A grep for "SpecialFile", "specialName" and "special()" across the tests should come back empty.